The vectorscope keeps computing its analysis modes even when no editor view is open, wasting work in the audio path. It should only compute while someone is watching, while still filling its sample window, and restart the stateful modes cleanly when viewing resumes.

Today the SourceComputer entry point that takes two SampleBuffers truncates to the shorter of the two sizes and copies that many samples of each into mInput before running the frame processor. The vectorscope is moving its history to a shared window that it appends left and right to together. Its per-mode update will then probably hand over plain arrays rather than SampleBuffers. Wrapping those arrays in temporary SampleBuffers just to call this function would add a copy per block on the audio thread. So I want the core work to take two const double pointers and a count n.

The existing SampleBuffer overload stays as a thin forwarder. It passes std::min of the two sizes, so the "both channels advance together" guarantee and its behaviour are unchanged. The new overload needs a declaration in the header next to the ChannelList variant. I should check that mInput.Add copes with n of 0 and with a null pointer from an empty buffer. A test should pin down that the pointer form and the SampleBuffer form give identical points. It should also cover that unequal-length buffers are still cut to the common length, and that mode switches and opening the view still restart the source analysis.